When an Image Browser window opens, its window menu shows checkmarks for the thumbnail size, sort key and sort order items. The opening code keeps its own copy of which items are checkable. So when the explorer gains or loses one, the menu quietly shows wrong or missing checkmarks. The explorer itself should be the one place that decides this.

Today `openExplorer` builds a `mark` lambda that makes a menu action checkable and sets its state. It then walks a hard-coded list of ten `FileExplorer` item ids (the four thumbnail sizes, the four sort keys, ascending and descending), seeding each from `menuItemChecked`. Finally it connects `menuCheckChanged` to the same lambda, with `menu` as the context. That list is knowledge that belongs to `FileExplorer`, and nothing keeps it in sync with the items the explorer actually toggles.

I'll give `FileExplorer` one entry point that takes the callback. It reports the current state of every checkable item and then forwards later changes. `openExplorer` then shrinks to passing the callback, which still looks up the action and sets it checkable and checked. Inside the explorer I need to keep the initial pass and keep the connection's lifetime safe. The old connection ended when `menu` was destroyed, so I should check how the menu's lifetime relates to the explorer's and tie the connection to the right object.

A test should open a browser and confirm the initial checkmarks match the current size and sort settings, including user-defined thumbnails and descending order. It should then change the sort and confirm the checkmarks follow.